A record-editor window can only work on the main data database (dm->datos). Some descendant editors need to edit tables in another database of the data module, such as the reports database. Descendants also cannot supply their own message when a save is refused. Both are wanted so these editors can be built on the shared base class.

Today the constructor of TfrmEditorRegistros builds qryDatos directly on dm->datos with dm->transacion. It wires alNuevaFila, creates dsDatos, and connects estadoCambiado and datosCambiados to ActualizarBotones. A descendant has no way to point the dataset elsewhere. Adding a constructor parameter would ripple through every descendant. So I will move that construction into a private CrearDatos(BaseDatos&) and add a public UsarBase(BaseDatos&). UsarBase deletes dsDatos and qryDatos, rebuilds them on the given database, and refreshes the buttons. The header needs a forward declaration of BaseDatos. The transaction stays dm->transacion. Whether that fits dbinformes probably needs a look.

The catch is that anything already bound to the old dsDatos, or an open query, would dangle. So the contract, stated in the comment, is that UsarBase may only be called before any control is bound or AbrirDatos runs. Separately, MostrarErrorGrabar becomes protected virtual so a descendant can word a refused save itself. A test should cover three things: calling UsarBase in a descendant's constructor makes qryDatos use the new database; the button state is updated after the switch; and an overridden MostrarErrorGrabar is the one called on a failed save.